The PDF inspection report shows statistics without saying what they are computed from. Its readings pages show no band colours and no legend, and the survey comparison rows are uncoloured, even though the spreadsheet export and the comparison window use those colours. The printed report should carry the same meaning.

The ReportInput structure currently carries the limits text, the statistics columns and rows, the band counts, the chart and the logo. It has no place for a sentence explaining what the statistics are taken from. I add one string, statisticsNote, that the layout prints once in small wrapped text under the statistics table. Repeating the explanation in every header cell would be the other option, and it would crowd the table. The note is printed only when it is non-empty, and its measured height moves the page down. I also update the class comment so it says that readings cells judged by the table's limits get their band's light fill, with a legend. The legend appears only when limits are set and there are rows. The comparison rows take the comparison window's colours.

In the comment I write, the survey comparison clause comes out twice. I need to tidy that wording. The producers of the report still need checking. The command-line report now builds limits and analysis through addReportAnalysis, which should probably fill in the note too. A test should check four things. The note appears once under the statistics. A normal band stays unfilled. The legend is missing when no limits are set. Comparison rows that are under the minimum come out red, and rows due within the interval come out amber.